When an edit would push a schedule date outside 01JAN1582 to 31DEC19999, or when someone enters a day that does not exist or lies outside that span, the catalogue has no message to tell the user. Plain explanations are needed so users understand why their input was refused or undone.

The message catalogue, kEntries, is a constexpr table of CatalogueEntry records. Each record holds a number, a Severity and the text. The table currently jumps from 60 to 76, so numbers 61 and 62 are free. I am adding two Plain entries there. Entry 61 covers a change that would move a schedule date out of the range the project can hold; it says the change was undone. Entry 62 covers a day that does not exist or lies outside that range. Both state the range explicitly as 01JAN1582 to 31DEC19999, in the same date style as the rest of the catalogue. Keeping the texts in the catalogue, not writing them out at the point of use, keeps them in one place with the other messages.

Since the entries are numbered, they have to stay in ascending order at their slot, if the lookup relies on that. The code that validates dates and undoes changes still needs to raise 61 and 62, and I should check that no caller already uses those numbers. A test should look up 61 and 62 and check their severity and exact wording, including the bounds.